In the soak test that runs random user actions, the closing check on the F1-with-modifier notice sits under an if statement with no braces, and that statement spans several lines. The check should be wrapped in braces so that its scope is explicit and it matches the project's style. The test's behaviour must stay as it is.

At the end of RandomUserActionsKeepTheTextTheModelSays there is an if on whether actions reached kDefaultActions or soak.ModifiedF1Tried() is above zero. Its body is a single EXPECT_GT on soak.ModifiedF1Checked() with a streamed message that runs over two lines. With no braces the reader has to trust that the whole statement is the body. EXPECT_GT is also a macro that expands into its own if/else, and a brace-less if wrapped around such a macro is the kind of construct that dangling-else warnings and style rules flag.

I am adding braces around the body and changing nothing else. The condition, the expectation and the message stay the same, so the test behaves as before. I considered merging the condition into the assertion instead, but that would change what the failure message reports, so I am not doing it. No new test is needed. The existing soak run still passing is enough to confirm nothing changed.